The "other folders" tests do not yet hold up on Windows. Where a folder path has accented letters, such as "/données/Été", the expected notes and origins are built from the path's native narrow string, which on Windows is not UTF-8, so they stop matching what the code produces. Two tests also create directory symlinks, which ordinary Windows accounts usually cannot do, so setup fails before anything is checked. Registry reads are also about to take a view argument, and the fake registry used here must follow. These tests should run and pass the same way on Windows as on Linux.

Today the tests in this file build expected text from `fs::path::string()`. In DossiersProposes the note for "beta" is formatted with `r.string()`. In ElementDUnDossier the expected `origine` is `c.dossier.string()`, and the case table builds paths straight from narrow literals like "/données/Été". On Linux the narrow encoding is UTF-8, so this works. On Windows, `path` built from a `const char*` and `string()` both go through the active code page. The accented names then round-trip wrongly, or throw, and never equal the UTF-8 text the product writes into `note` and `origine`.

The fix is to state both sides in UTF-8 explicitly. I build the accented test paths with `chemin_utf8(...)` and render expected text with `texte_chemin(...)` from "socle/utf8.h". These are probably the same helpers the product uses to turn paths into text. The plain "/" case can stay a literal because it is ASCII. I prefer these helpers to `u8string()` or per-platform `#ifdef`s. The other test file, the copy one, already switches its journal expectations to `texte_chemin`/`chemin_utf8`, so this keeps one convention across the suite. It also means the test asserts the real contract: notes and origins are UTF-8 on every system.

The symlinks, "jonction" in DossiersProposes and "lien" under AppData/Roaming in DossiersAppData, need privileges or developer mode on Windows. As things stand, `create_directory_symlink` would throw there and fail the whole test. Link handling is not what these tests are about. They check which folders are proposed and which AppData entries are kept, so I drop the links rather than guard them by platform. I still need to look at the case tables: any expectation that mentions "jonction" or "lien", for example that a link is skipped, must go too. If link skipping matters, it belongs in a separate test that can be skipped where links cannot be made.

The registry provider's subkey reader is gaining a `VueRegistre` parameter, because the Windows side reads with an explicit view. The fake in DossiersAppData has to take `(std::string_view, VueRegistre)` and can ignore the view. Its behaviour stays the same: it refuses with "refusé" when the registry is unreadable, and otherwise returns "Ab", "ABC", "abc". The other fakes across the tests change the same way.

What the tests should keep pinning: for an accented folder, `nom`, `note`, the "Autres dossiers et disques" category, `origine` equal to the UTF-8 rendering of the path, the single source with its slug prefix, and the unchecked "beta" with its reinstall note. All of these must compare equal on both Windows and Linux.